The gauging screen reads a single gauging by sending the whole narrowed list text to the server each time, for example for the deviation texts after a save or for the sheet. The server then plans that text again on every run. We want that text kept on the server as a routine, so the plan is kept within the session. An administrator needs a way to get the installing SQL from the command-line tool, as `afericao-cli routine-sql`. The screen should keep working with the plain text when the routine is absent or stale.

The command-line tool today dispatches `soap-registry` before anything touches the database, and the other subcommands (list, sheet, history) below that. The SQL that builds the routine comes from the gauging queries, and it depends only on the narrowed text, not on any connection. So the new subcommand belongs beside `soap-registry`, in the same early try block, and it should need no conninfo. It can do what `soapRegistry` does: take `SqlDaRotinaUmaAfericao()` from InstalacaoUmaAfericao.h, convert it to UTF-8, write the bytes to stdout, and return non-zero if the flush fails. Exceptions are caught by the existing handler, which prints "afericao-cli: …". The usage text and the header comment also need the new line. The comment should say what the output is and that without the routine the screen sends the text itself.

Why print the SQL rather than have the tool install it? Installing needs privileges that the screen's users probably lack. Printed SQL can be reviewed and run by whoever administers the schema. The screen only asks whether the routine exists, through to_regprocedure on the signature. The routine's name carries a digest of the narrowed text, so a routine left over from another text version is simply not found and the screen falls back to the text. That means the printed SQL must name the routine exactly as `RotinaUmaAfericao()` does and take three numeric arguments, in the order of `ParametrosUmaAfericao()`.

A test should check that `routine-sql` exits 0 and prints non-empty SQL naming `RotinaUmaAfericao()`. Its output must be stable across runs. It must not need or open a connection. Applied to a database, it must make the installed-routine query answer 1.